Today, when the recording journal cannot write (disk full, no permission, a removed disk), it stops writing into that run, and whatever the failure refused is simply lost. Recording itself goes on. Wanted: the journal keeps what it could not write, in order, and writes it once the disk accepts it again, so that each run's files end complete. The window should also be told when the journal is complete again, so the user can trust it again.

The Journal interface has only TakeFailure, and its comment says a failure is reported once per run. The writer gives up on the run and lets the next run try again, so lines from the failed stretch are gone for good. To fill the gap I need a way for the window to ask the journal to try again and to learn when the files hold every line in order. I am adding a pure virtual Retry() that returns true only on the call that made the journal complete. A second call must return false, so the window announces recovery once. TakeFailure's contract also changes: it reports once until the journal is complete again, no longer once per run, because a run that ends during the outage belongs to the same failure.

NoJournal answers false, since it never fails. FileJournal passes Retry to the writer. The writer has to keep runs that have ended with lines still missing, and write their end markers only after those lines are on disk. The recording test double needs a counter and a configurable answer. A test should pin down several things: the failure is taken once across a run boundary; lines land in order, in both run folders, after the obstacle is removed; Retry is true exactly once; and both end markers appear.